The wallet keeps its main balance, profit balance and auto top-up threshold as floating-point dollars. Amounts like 19.99 cannot be held exactly that way, so comparisons and displayed figures can drift by a fraction of a cent. The account record's auto top-up amounts are moving to whole cents, which leaves the wallet as the odd one out. The wallet should hold all three amounts as exact cents. Text or figures that cannot be a count of cents should read as zero rather than garbage, and the existing "keep the last known threshold" behaviour on reload should still work.

Today `WalletRead::fromData` runs the looked-up balance, profit and threshold values through `toDouble` and stores dollars. `withoutError` and `WalletNotifier::loadedState` copy those doubles into the next `WalletState`. `loadedState` takes the read threshold if there is one and otherwise keeps `current`'s. The account code is switching from `number()` returning doubles to a `cents()` helper built on `toCents`. Its formatting goes through `money::formatCents` instead of a local `dollars()` that rounded with `llround`. The wallet should follow the same path so that every money figure in the app is an integer count of cents, converted once at the parsing edge.

I'll rename the fields to `mainBalanceCents`, `profitBalanceCents` and `autoTopupThresholdCents` so the unit is visible at every use, and read them with `toCents(...)`. Keeping doubles and rounding only at display time would leave the stored state inexact. `toCents` returns an optional, absent for non-numbers and for figures that don't fit a count of cents, so I fall back with `value_or(0)`. This matches how a bad balance was effectively treated before. `loadedState` keeps its `value_or(current...)` fallback on the read threshold, now in cents. `withoutError` just copies the renamed fields.

The renames break every reader of these fields, and there are probably several. That likely includes the wallet screens, the top-up flow and anything comparing the balance against the threshold. Each one needs a look to format with the cents formatter or divide by 100 explicitly, the way the auto top-up sheet now does for its opened values. Tests should pin down a few things. Fractional inputs such as 19.99 must become exactly 1999. String or oversized values must come out as 0. A nested `auto_topup` object must supply the threshold in cents. A reload must carry `isToppingUp` and `isFirstTopUp` over from the current state, and `withoutError` must preserve all three amounts unchanged.